The test that kills backups at random points is meant to check that a copy interrupted midway leaves either the old or the new file, and no temporaries. Today the kill timer starts as soon as the child process is forked. A kill can therefore land before the backup has started copying anything. Such a trial passes without testing the interrupted-copy case at all. Every trial should instead be killed at a random moment after the child's first copy has begun, so that the test reliably covers mid-copy interruptions, including on file systems without unnamed temporaries.

Right now each trial forks. The child optionally installs `NoUnnamedTemporaries` as a file fault (when `trial % 4 < 2`) and runs `BackupAllFiles`. The parent sleeps for `killAfter(random)` microseconds and sends SIGKILL. That delay is measured from `fork()`, so it also covers the child's startup, folder reading and planning. Some share of trials probably dies before any `CreateTemporary` call and checks nothing about interrupted copies. That share depends on machine speed and on how much work comes before the first copy.

I want the child to tell the parent when its first copy begins, and the parent to start the random delay only then. The file-fault hook is already called at `FileCall::CreateTemporary`, an early step of a copy, so I can signal from there. I'll replace `NoUnnamedTemporaries` with one hook, `SignalCopiesAndRefuseUnnamed`, which every child installs. Two globals drive it. `copyStartedPipe` holds the write end of a pipe; on the first `CreateTemporary` the hook writes one byte, closes it and resets it to -1, so later copies don't signal again. `refuseUnnamedTemporaries` keeps the old behaviour: return EOPNOTSUPP for a folder path ending in '/', only when the trial asks for it. The result of `write` is deliberately ignored with `(void)!`, because a failed signal is caught on the parent's side anyway.

In the parent, I create the pipe before `fork()`. The child closes the read end and the parent closes the write end before it blocks in `read`. Closing both matters. If the child exits or crashes without ever reaching a copy, the parent's `read` returns 0 instead of hanging, and `ASSERT_EQ(read(...), 1)` fails the test loudly. Only after that byte arrives does the existing sleep-and-kill run. So the test now pins down two things: every trial really reaches a copy, and the kill always falls after the first copy began.